Before importing a GTFS feed, the user has to type a date without knowing what the feed covers. The import dialog should first show the feed's service period, its first day with service and its routes, with numbered routes in numeric order. A folder or archive that is not a feed at all should be refused with one message naming every table it lacks, not only the first missing one found. The imported schedule should also carry the feed's name, without ".zip", so later steps such as saving can suggest a sensible file name.

Today the importer opens the feed and reads its tables one at a time. A missing table is reported when the code first reaches for it. The one explicit check is in `LerCalendario`, which throws when neither calendar.txt nor calendar_dates.txt exists. So pointing the importer at an ordinary folder gives an error about a single file. The user learns nothing about how far the folder is from being a feed. There is also no way to look inside a feed without importing a specific date. A dialog therefore cannot offer the valid range, a good default date or the list of routes.

I want one gate, `ExigirTabelas`, that runs right after `feed_.Abrir` in the importer and also in the new summary. It collects routes.txt, trips.txt, stops.txt and stop_times.txt in that order, plus the "no calendar at all" case, and throws a single `ErroFeed`. The wording must keep what the existing tests look for. A feed lacking only stop_times.txt still says "não tem o arquivo stop_times.txt". One lacking only calendars still says "não tem calendar.txt nem calendar_dates.txt". The new prefix "O caminho … não é um feed GTFS" comes before both. Several names are joined with ", " and a final " e ", using "o arquivo" or "os arquivos" by count. When tables and calendars are both missing, ", nem " joins the two parts. Since the gate covers calendars, the check inside `LerCalendario` becomes dead and should go, rather than leave two places that word the same error differently.

For the dialog I am adding `ResumirFeed`, rather than asking the dialog to run a throwaway import. An import needs a date and does a lot of work, while the dialog only needs the calendars and routes.txt. It opens the feed, applies the gate, and reads the calendar through the existing `LerCalendario`. When the calendar is not empty it reports `DataIso` of its smallest and largest dates, and the first day with service from `cal.Menor()` on. That date is left empty if no such day exists. Routes come from route_id, which is required, and the optional short and long names. All of this is built in a local `ResumoFeed` and moved into `destino` only on success, so a failure leaves `destino` untouched. The function catches `ErroFeed` and `std::bad_alloc`, sends one message to `porta` and returns false, matching the contract of `ImportarGtfs`.

The route order needs care. A plain string sort puts "101" before "7". So a short name that is all digits and at most nine characters long is ranked by its `std::stol` value; nine digits always fits. Every other name ranks at `INT64_MAX` and so comes after all the numbers. Ties fall back to the short name, then route_id, compared as a tuple (hence `<tuple>`). I use `stable_sort`, though the full key makes ties rare. Whether `Digitos` accepts an empty string is worth a check, since routes often lack a short name. If it did, `stol` would throw.

The schedule's new `feed` field is filled from `op_.feed`. A folder path may end in a separator and then has no filename, so I step to its parent first. A ".zip" or ".ZIP" extension gives the stem, and anything else gives the filename. Other case mixes keep their extension, which seems acceptable. The fake dialog's new `EscolherArquivoSalvarSugerindo` suggests this name probably gets offered in a save dialog elsewhere. That caller still needs wiring up.

Tests should cover a feed stripped of both calendars, stops.txt and trips.txt, expecting the full combined message. The summary of the base feed, with two removal exceptions at the start of the year, should give the period 2024-01-01 to 2024-12-31 and first day 2024-01-03. Its routes should come back as "7", "101", then the non-numeric R2. The existing refusal cases must still pass unchanged.